The scenario context mixes two kinds of state. Some of it is long-lived game state: the main window, the player record, the message log, the select menu and the screen layout. The rest is per-scenario interpreter state. Resetting the scenario should not own or wipe the shared game handles. Those handles should live in a separate game-wide context, so that code outside the scenario interpreter can rely on them.

In this file, SendEffectRequest and ShowDebugText read the main window from g_scenario.main_window. The effect request stores it in d.window, and the debug text fills a rectangle and prints into it. The window handle belongs to the game as a whole, not to a running scenario, and it now lives in g_game.main_window. So both reads move there. The effect position still comes from g_scenario.effect_x and effect_y, because that is per-scenario state. I keep that split deliberately and do not move everything at once.

The other users change the same way. Player, message_log, select_menu, the selecter coordinates and text_height all move to g_game, with the screen values under g_game.screen. The test and fuzz setups now call ResetGame beside ResetScenario and populate g_game instead. A test should check that effect requests and debug text still target the configured main window after both resets and setup.